On the home screen's quick-access panel, the "Add Products" and "Add Inventory" buttons are greyed out and do nothing, even though the program has dialogs for adding a product and adding an inventory batch. These two buttons should open those dialogs, so users can reach the common tasks from the home screen.

Right now `HomeScreen::DisableUnavailableTargets` walks a fixed list of quick-access buttons. It disables each one, puts a `QGraphicsOpacityEffect` on it and greys its caption. `pushAddProducts` and `pushAddInventory` are in that list alongside `pushAddCategories`, `pushPurchaseOrder` and `pushVendors`. `MainWindow` is gaining `on_actionAdd_New_Product_triggered` and `on_actionAdd_New_Batch_triggered`. Each checks the relevant module permission, shows a progress indicator, runs the dialog modally and then reopens the current screen.

So I take these two buttons out of the disabled list and give each a click slot that forwards to the matching `MainWindow` action through `ForwardAndRefresh`. This follows the pattern the existing handlers such as `on_pushDatabases_clicked` appear to use. The permission check stays in `MainWindow` rather than being duplicated in the home screen. The header needs the two new private slots declared.

A test should confirm two things. First, both buttons are enabled and have no fade effect. Second, clicking each one opens the right dialog, which probably happens only when the user holds the matching module permission.